The admin-password dialog currently reads and writes the administrator password in the config table directly, including creating the config row when it is missing. That database work belongs in the data module, not in UI code. Move it there and keep the same behaviour.

Today CambiarContrasenaAdministrador, in the password dialog's file, reaches into Tdm itself. It starts the transaction if needed and selects pwdadm from config where id=1. If there is no row, it opens IbdConfig, appends a row with ID 1 and posts it. After the dialog is accepted, it updates pwdadm with the new value and calls CommitRetaining. The same kind of move is happening elsewhere: patient merge and delete logic is going into Tdmpax. So I'll give TdmMedicos two static helpers, one to read the stored password and one to save a new one.

The read helper keeps the exact same steps, including trimming and creating the missing row. When no row exists it returns an empty string, so the dialog behaves as before. The dialog then only calls the two helpers. It no longer needs dbhelpers.h or tdm.h, but it needs tdmmedicos.h instead. A test should check that a missing config row gets created and gives an empty password, and that a saved value reads back trimmed.